The shared pool can only run chunks of a parallel loop. Code that wants to run several independent jobs, such as re-synthesising a batch of capture documents while the calling thread collects answers in order, has no way to start those jobs, wait for all of them, and get back an exception that escapes one. Such code also cannot tell whether it is already running inside a pool task, where blocking on other tasks could leave the pool without a free thread. ThreadSanitizer builds also need to see the pool's hand-overs of data, so that they do not report races on memory passed between threads.

Today `run_chunks` either calls the body inline when `serial_here` is set, or hands it to `oneapi::tbb::parallel_for`. Nothing records that a thread is inside a pool task, and there is no way to start independent tasks. The batch path needs a scope with a spawn and a wait. It also needs a way to ask whether the current thread is already a task, so it can fall back to running the documents itself instead of waiting on the pool. I add a `thread_local` depth counter, raised by a small RAII guard in each chunk and each task. A counter instead of a flag keeps nested cases right.

For the group, I wrap `oneapi::tbb::task_group` behind a pimpl so TBB stays out of the header. An escaping exception is caught at the task boundary and recorded with the spawn index in the existing `FirstException`, and `wait` rethrows it. I should check which exception `FirstException` keeps when several tasks fail. I do not use `group.run`, which would spawn into the caller's own local queue. The caller goes on to consume answers without running tasks until it waits, so those tasks could sit there until a thief takes them. I `defer` the task and then `enqueue` it into the arena, which sends it to the workers. Building the handle first and announcing the hand-over before enqueueing means that everything the task reads was written before the release.

TBB's runtime is not instrumented, so under `__SANITIZE_THREAD__` I call `__tsan_release` and `__tsan_acquire` by hand. The release happens before work starts and when each chunk or task ends, and the acquire happens when work starts and after the wait. A single global token is coarse and over-synchronises, but a task has to read its closure before it can reach anything else, so one token is enough. In builds without ThreadSanitizer these calls do nothing. The destructor waits and acquires but does not rethrow. The `spawned` counter is a plain integer, so spawn is meant to be called from one thread. The serial path of `run_chunks` does not count as being in a task.

Tests should pin down that `in_task()` is false outside the pool and true inside a loop chunk and inside a group task. They should check that `wait` rethrows an exception that escaped a task, that the destructor returns only after every task has ended, and that a TSan build of batch-style use shows no race reports.